When Exit and Save cannot write some fields, the editor shows a message that lists every unsaved field by name and page. If the disk fills up, that list can run to dozens of lines. It never says why the save failed, where the data lives, or what to do about it. When the database rolls back a whole batch, the list can also name only some of the fields even though none were kept. I want one short message instead. It should give how many fields were not saved, the cause (disk full, files not writable, or the error text), the data folder, and a next step. The editor should stay open with the work intact, so a second Exit and Save succeeds once the fault is fixed.

Today `SaveRecords` writes each queued field to PageControls and, in mode "2", to FilledData. Every field whose write is not `cl::kBenign` goes into `unsaved_` as "name (page n)". After the loop it flushes each file in `kBatch`. If any flush leaves a nonzero `rt::ErrorCode()` and `unsaved_` is still empty, it fills `unsaved_` with the whole queue. `ExitAndSave` then joins the names with "|" under "These fields could not be saved:". The user gets no cause and no location, and the message grows with the number of fields.

The message has two faults, and so does the bookkeeping behind it. First, nothing remembers the error that caused the first failure. By the time the dialog is built, the runtime error state has moved on. I will add a `saveError_` snapshot, reset at the start of `SaveRecords`. It takes `rt::SaveError()` only while it is still empty (`code == 0`): at the control write, at the value write, and at a flush that reports an error. The first cause is what the user needs to hear, and later errors are usually knock-on effects. Second, the "fill everything only if `unsaved_` is empty" rule is wrong when some fields already failed individually and then the batch rolled back. Only those few would be reported, though nothing was kept. When the flush fails, I will clear `unsaved_` and refill it from the queue.

A full disk can also end in a batch the database rolls back, even if the flush itself returns no error. So before flushing each file I will ask `db::WritesCannotGoOn` for that file, but only once a write has already failed. If it says yes, that counts as not flushed. Checking it only when `saveError_` is set keeps a healthy save from asking at all.

The message itself becomes `NotSavedText(count, failure)`. To tell a full disk apart I call `db::DiskFull()`. That probably reads the current error state, so I restore the saved failure around the call and then put the present state back, so the dialog leaves no side effects. An access-denied code gets advice about write permission. Anything else uses the failure's own text, or "an error occurred" when the text is empty. The folder comes from the failure's file: made absolute through `rt::HostPath`, then the parent, normalized lexically and converted with `rt::FromUtf8`. If the failure names no file, I leave the folder line out rather than print something misleading. The whole message stays at four "|"-separated lines at most, so the user sees the count, not a list of names. The names stay available through `Unsaved()`.

The member `saveError_` needs a declaration in the editor's header, along with whatever `rt::ErrorSnapshot` needs there. Separately, the frame should refuse to start on an unwritable data folder, with one clear message. That keeps the read-only case from showing up here as one failure per file.

Tests should cover both failure paths. For the read-only case, the dialog should contain "could not save N field" with N equal to `Unsaved().size()`, "the data files cannot be written", and "|Folder: " followed by the normalized absolute data directory. For the full disk, I can limit file size during the save with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. Then there should be exactly one dialog of at most four lines that says "the disk is full", and no values should be saved. The typed value must still be there. A second Exit and Save, after the limit is lifted, must raise no dialog and write the values.